The Linux host shows the font options button's accessible descriptions ("Text size" and the two face tracking states) only in English. Other visible text is being made translatable, and these strings should also reach translators and appear in the user's language.

Right now fontOptionsButtonDescription returns fixed English literals. It picks one of three strings by comparing the image name against WebContentViewController's recognitionONImageName and recognitionOFFImageName, with "Text size" as the fallback. Because these strings never go through the translation layer, screen reader users hear English whatever locale they use. The other screens are moving to the project's Translation header, so I include it here and wrap each return value in _().

The function returns const char*, and _() is evaluated at call time. That suits this case better than marking the strings with N_() and translating later, the way the static constexpr titles are handled elsewhere. The returned pointer probably comes from the translation catalogue, so I still need to check that callers don't free or keep it past a locale change. When a test checks this, it should confirm that each image name still maps to the right message id. It should also confirm that, under the C locale, the output matches the current English exactly.